The sources do not follow one consistent formatting style. Access specifiers sit flush left, long declarations and calls wrap well before the 100-column limit, and short case labels share a line with their return. Running the formatter produces noisy diffs that hide real changes. The whole tree, including this viewer header and the tests, should match the project's formatter output, with no change in behaviour.

Right now ImageDialogDrv's header puts public: and private: at column zero, and the nested Action_scope class indents them two spaces, level with its own class line. The set_image declaration breaks after its path parameter even though the parameter list fits in 100 columns up to name. The same pattern shows up elsewhere: TonemapPhotDlgDrv::setup, the test fixture's protected:, exchange_undo_copy in both its header and its source, the read_png and read_rgbe file handles, and histogram_bar_colour's one-line case labels. This probably comes from the code having been wrapped by hand, or formatted under older settings, and never run through the current formatter. The result is that every touched file produces unrelated formatter churn.

I'll run the formatter over the whole tree in one pass instead of fixing files by hand as they come up. That way the style settles in a single change that review can skip over. In this header that means one-space-indented access specifiers (three spaces in the nested class) and set_image reflowed to fill the first line up to 100 columns. Only whitespace and line breaks change: no tokens, signatures or comments. I still need to check that nothing generated or vendored gets swept in. For testing, the existing suites should build and pass unchanged, and a formatter dry-run with warnings treated as errors should report nothing across the tree.